The bottling scene has a few one-pixel seams that show when it animates. The conveyor belt stops one column short of where the bottles travel, so at the far end a bottle stands over the end roller instead of the belt. The tank's feed pipe ends at a fixed row that is not tied to the tank's top edge, and the pouring-stream image starts one row above the tank, on top of the pipe. The belt should run under the bottles to the screen's second-to-last column, the pipe should end exactly at the tank, and the stream should begin inside it.

Right now `belt` draws from `kBeltX` to `kBeltX + 155`, so it is 156 pixels wide, and `drawControlImages` grabs the two belt frames with a hard-coded width of 156. The bottles, though, move across a strip whose far edge is `kStripRight + kStripShift`, and that edge lies past the belt's last column. The end roller in `conveyor` fills columns 318–319 and takes up the column the belt should cover. The root cause is that the belt's extent is a separate literal, not derived from the strip the bottles ride on.

I'll set the belt's right end to `kStripRight + kStripShift`. That makes it 157 wide and ending at the screen's last column but one, and I'll update the comment to match. The grab width has to come from the same expression, `kStripRight + kStripShift - kBeltX + 1`, so the image and the drawing can't drift apart again. I could have written 156 as 157, but that keeps the literal that caused the mismatch. The end roller shrinks to column 319 alone so it no longer covers the belt. The rail box and line still run from 163 to 319, and the legs are unaffected. The belt frames are now one pixel wider, so whatever blits images 46–47 probably needs a look to confirm it uses the grabbed size and not an assumed 156.

The tank has the same kind of problem. The feed `vPipe` at x 79 runs from 53 down to a fixed 58 rather than to the tank. Meanwhile the stream loop starts at `kTankTop - 1`, one row above the tank. I'll end the pipe at `kTankTop - 1` and start the stream at `kTankTop`. That way the pipe owns the row just above the tank, and the stream only paints rows inside it. The two no longer fight over a row, and both follow `kTankTop` if it ever moves. The flange at (79, 56) should still lie on the pipe, but that depends on `kTankTop`, so it is worth checking.

A test should pin down four things. The belt images' width equals `kStripRight + kStripShift - kBeltX + 1`, and column 318 on the belt row holds belt, not roller, colour. The pipe's last pixel sits at `kTankTop - 1`. The stream's first drawn row is `kTankTop`.